After a transaction is rolled back, the data store still behaves as if the tables it created or widened inside it exist. It keeps statements prepared on them, so later writes fail or hit missing columns. Rollback should leave the store's schema knowledge as it was at BEGIN. Separately, the associative string-list query needs to accept bound parameters so callers can pass values instead of splicing them into SQL.

Today TDataStore records each table it has checked or altered in DDLChecked, along with m_lastChecked. It caches prepared statements in m_statements and in the per-table map that sits behind m_lastClass, m_lastTable and m_lastStatements. Rollback only runs ROLLBACK, so every one of those caches survives. DDL done inside the transaction is undone in SQLite but still counts as done in memory. I could clear everything on rollback, but then tables checked before BEGIN would be rechecked for no reason. So I take a copy of DDLChecked in startTransaction, restore it on rollback, and drop all the statement caches and last-used pointers. Statements on tables that did survive can simply be prepared again.

Commit leaves the caches alone. A test should create a new table inside a transaction, roll back, then write again, and expect the table to be recreated. QueryToStringListAssoc moves from GetTable to a prepared statement with bindAll. The params default to empty, so existing callers keep working.